The saved line index of a grown file gets extended over the new text whenever its first and last 64 KiB still match. A copy that rewrites earlier bytes and also grows the file passes this check, so picks return lines from the wrong places. A grown file should be counted afresh.

Today LineIndexCache::loadIndex accepts a saved index whose identity is the same file but smaller. It checks the head fingerprint and the old tail fingerprint, and LineCounter::countOnward then resumes from the last checkpoint and counts only the rest. An edit between the two 64 KiB ends goes unnoticed. A copy over the file keeps the inode, so identity does not catch it either. Sampling more bytes would only move the blind spot, and reading all the old bytes costs what a full count does. So I drop the extension: countOnward goes from the counter, the Saved struct and its complete flag go, and loadIndex requires the saved identity to equal the current one exactly.

An identity can still match wrongly, for instance when a stamp is set back by hand or by a clock. To catch that, loadBlock now counts the line feeds of every whole block it reads and compares them with the checkpoints, calling failChanged on a mismatch. For that case the cache gets a recount that replaces the saved index. Callers of countOnward and the class comment need updating. Tests should show three things: a grown file is recounted, an edit in the middle plus an append is caught, and a tampered index fails when a block loads.